The statistics text has no way to list a track's climbs. Users want an insertion token, [PU], that lists each climb with its start, length, gain, mean and steepest gradient and category, in metric units. A track with no climb should print the usual missing value.

The token vocabulary has text tokens such as [TN] and [IB], but none for climbs, even though FindClimbs in the model can detect them. My plan is a [PU] text token. Each climb becomes "km start: length km, +gain m, mean % (max %), category", and climbs are joined with "; ". When FindClimbs returns nothing, the token falls back to kValueMissing. I always use metric units, whatever the track's own unit setting is, because it keeps the text predictable. The --stats JSON gets a climbs array with the same measures, so both outputs report climbs from one detector.

The statistics text test should pin the exact string for the fixture: one climb from km 0.00, 1.50 km long, +234 m, 15.6 % mean and max, category 3. The rest of the fixture stays under 3 %, so it adds no climb. An empty CTrack must expand to "-NE-". Gain rounds to whole metres and gradients to one decimal, so the expected text is exact.